Several command-line test suites each define their own copy of the struct that holds a finished run's status, stdout and stderr, and each repeats the same wait-status decoding. The copies can drift apart. I want one shared definition and one shared status decoding, used the same way by every suite.

In this fixture, the helper runs the CLI through std::system and sends stdout and stderr to out.txt and err.txt in the scratch folder. It reads both files back and returns a local Finished struct. The status is computed inline as WIFEXITED(status) ? WEXITSTATUS(status) : -1. The program-files suite and the read-command suite carry the same struct and the same expression word for word, and the read-command suite also includes sys/wait.h just for those macros.

I'll put Finished and an exit_status helper in a support header next to scratch_folder.hpp, inside the test_support namespace. Each suite then includes that header. Here a using-declaration keeps the bare name Finished working, so the call sites stay the same. The helper has to keep the current meaning exactly: the real exit code on a normal exit, and -1 otherwise, for example when the process is killed by a signal. The existing assertions on run.status (0, 1) should pass unchanged, and that is the check that matters.